When a symbol is deleted, lines hanging on it by their second end stay behind. Only a line's first-end master currently pulls it into the delete. A line attached at either end should go with the deleted master, so no dangling lines are left behind.

In TvlDataMod::ConnectObjects I walk the layer. For every live object I ask GetMaster() and mark the object isDeleted if that master is deleted and is not the object itself. The loop sets joined, so it probably repeats until nothing more changes. A line, though, can hang on two objects. Its second attachment lives behind GetMaster2 on TLineObj, and the generic walk never looks there. So deleting the symbol at a line's far end leaves the line orphaned.

I'd rather not push a second-master notion into TvlObject for one subclass. Instead I do a dynamic_cast to TLineObj inside the loop and check GetMaster2 under the same rules: non-null, not self, deleted. Either end then cascades. A line with no second master behaves as before.

The file round-trip test now builds a line whose second end is on a symbol. It also checks that isP2Slave survives saving. A delete test should confirm that removing the second-end symbol takes the line with it.